The memory download reports its outcome as a bare integer from 0 to 6, with -1 meaning "not run". Callers and tests compare against literal numbers like 0, 3 or 6, so nothing stops a wrong code from being passed, compared or returned, and a reader has to look up what each number means. The download should report a named, distinct result type, and every caller should use the names. The download should also depend on the link's own state rather than the application-wide shared state, so it can be built and tested without the app layer.

Today LoadResult is a namespace of int constants: Loaded 0, DamagedSet 1, TooManySets 2, ShortTransfer 3, PointerFailed 4, NoStartEcho 5, NoDataSet 6. TransferMemory and LoadMemory return int, and Outcome::lastCode is an int that starts at -1. The parse step's result is assigned straight into the same int, so the numbering is shared by convention only. The tests lean on that: they write QCOMPARE(out.lastCode, 0), TransferMemory() against 3, 4 or 5, and pass 3 to resultMessage. Nothing in the type system ties these numbers to the meaning in the header comments.

I will turn LoadResult into an enum class with the same numeric values and add an explicit NotRun = -1 for the initial lastCode, so the "never ran" state has a name instead of a magic value. The numbers stay because the CLI maps them to exit codes (forLoadResult gives 13 for ShortTransfer and 15 for NoStartEcho), and the diagnostic output prints int(out.lastCode). Keeping the values means nothing observable outside the process moves. I prefer this to leaving the int constants and just using their names, because that would still let any int through; the point is that a ParseResult or a stray literal no longer converts silently.

The parse result is its own type, so LoadMemory needs a deliberate conversion. I will add a small constexpr loadResultOf(ParseResult) that casts by number, with a header note that a parse result keeps its number. This relies on ParseResult's values matching the LoadResult values for the same meaning; I still need to look at ParseResult to confirm each enumerator lines up, since a mismatch would now be hidden behind the cast rather than fixed by it. The header has to include the parser header for that.

At the same time the download moves off SharedState onto LinkState, included from the link layer instead of the app layer. The constructor and member change type; every place that builds a MemoryDownload must pass a LinkState. In the download tests that means the Rig struct and the three hand-built setups for the pointer, echo and repair cases, plus the service-info rig and the wire-time benchmark. I should check that LinkState carries everything the download and PortLease touch, such as Connected and CommandFrame, which the tests set directly.

Other callers follow: resultMessage and CliExit::forLoadResult take the enum, the benchmark compares with LoadResult::Loaded and casts for printf, and the service-info test compares lastCode to the name. ReadMemoryPointer stays an int because it returns a length (0 on failure, 0x141 in one test), not a result code, so those comparisons are left as numbers.

For tests, the existing cases already cover each code path: a full download ends Loaded, twenty-one bad sums end ShortTransfer, silence mid-transfer gives ShortTransfer with its message, a two-byte pointer reply gives PointerFailed under both wait modes, a missing 'P' echo gives NoStartEcho, zero sets gives NoDataSet, 4001 sets gives TooManySets, and a damaged set gives DamagedSet. Rewriting those comparisons against enum names pins the mapping, and the CLI test pins the exit-code values so the numbering cannot drift. QCOMPARE on an enum class compiles, though a failure message may probably show less than a plain int would.